Every command of this command-line tool looks up the installation's ephemeris folder as soon as its options are built, even commands that never compute a chart. Only the AAF and v3 importers need ephemeris data. Other commands should no longer depend on finding it. The importers should keep using the installation's folder by default, or the folder the user names.

Today `Options` fills `ephem` from `installed_folders().ephemeris` in its member initializer, so that lookup runs for every invocation. Listing, sorting and the other database commands pay for it even though only `aaf_import` and `v3_import` build an `astro::Ephemeris`. If resolving the installed folders is costly or fails in some setups, the failure probably spreads to commands that have nothing to do with ephemeris data. The database path is also resolved eagerly, but every command needs that one, so I leave it as it is.

I will leave `ephem` empty by default and resolve it at the point of use. A small helper returns the user's value when one is set and the installation's folder otherwise, and both importers call it. That keeps any explicit override that `parse` stores working unchanged, and it avoids a separate optional or a flag. One edge case: an explicitly empty value counts as no value and falls back to the installation. I think that is acceptable. A test should check that a non-import command no longer needs the ephemeris folder at all. It should also check that each importer reads from the installed folder by default and from the given folder when one is passed.